The simulated V4L2 system used by our tests cannot model a USB device with more than one UVC camera function. Every node gets the descriptors of the whole device, and there is no way to say which VideoControl interface a node belongs to. A camera with a colour function and an infrared function therefore cannot be tested. We need the simulation to provide each node's USB interface number, including when it is missing or malformed, so that topology discovery can be checked per interface.

Today SimulatedNode keeps a driver name, the descriptor bytes and a hasDescriptors flag. readFile only answers for the "/device/../descriptors" path, and any other path gets -ENOENT. On real hardware those descriptors cover the whole USB device, while the node itself sits under one interface whose bInterfaceNumber file the kernel writes as "%02x\n". Without that file the code under test cannot tell which VideoControl interface's units belong to a node. It probably falls back to the first one it parses, which is wrong for the second function of a composite device. I give the node an interfaceNumber string that defaults to "00\n", plus a hasInterfaceNumber flag. I keep it a raw string rather than an integer so tests can plant malformed contents such as "zz\n", "100\n", an empty file or a missing one.

addUvcCamera takes an interface number that defaults to 0, so existing callers are unaffected. It formats the number once and sets it on both the capture and metadata nodes. readFile also has to serve "/device/bInterfaceNumber" and respect the missing flag. Tests should cover both orderings of colour and infrared functions, and the error cases, where the output is left untouched.